The landmark fitting source no longer matches the layout its own opening comment describes. The two helpers that map an image point into a normalised crop and map crop points back onto the work record's 62 image points sit under the banner for crops made where they are read, after the partial-crop code. They belong with the normalised crops and the way back. That opening comment also leaves out the partial-crop division. I want each piece to sit in the division it belongs to, with the division list brought up to date, so readers find things where the comments say they are. Behaviour must not change.

Right now `cropPointOf` and `cropBackMap` are defined just after `endPartialCrop`, under the "crops made where they are read" banner. They have nothing to do with partial crops. One applies the crop transform's origin and scale, then `turnPoint`, then `similarityForward`. The other runs `similarityInverse`, then `unturnPoint`, then scales and offsets back into `track->work->image`. That makes them the way back for normalised crops, and they probably serve `normalisedCrop` and the stage drivers alike. The division list at the top of the file also skips the partial-crop section, even though the banner exists in the body.

I'll move both functions up so they follow `normalisedCrop` directly and come before the partial-crop banner, keeping their bodies exactly as they are. I'll also add "crops made where they are read" to the division list. A different fix would be to rename the banner or leave the functions where they are and add a comment. That would keep the wrong grouping, so the file's order would keep disagreeing with its divisions. The header is being reorganised the same way: the declarations move out of the partial-crop block into the normalised-crop block, and its division list changes to match. The two files should agree.

Placement needs care. The partial-crop banner is followed at once by an anonymous namespace. The two functions are declared in the header and need external linkage, so they have to stay outside that anonymous namespace, not go inside it. `similarityForward` and `similarityInverse` are declared in the header, so where they are defined doesn't matter. `turnPoint` and `unturnPoint` must be visible at the new spot. They are probably defined earlier, in the crop resamplers part, but I still need to check that, or the build will break. Once the functions have moved, nothing below the partial-crop code should depend on them being defined late.

This is a pure reorganisation, so no new test is needed. What matters is that the file still compiles and links with both functions keeping external linkage, and that the existing landmark-fit tests still pass without any change to their results. That confirms the mapping arithmetic was carried over untouched.